The libraries' user-facing messages are fixed strings chosen for one application. The state library's fallback message for a failure that is not a standard exception is one of them. I want English defaults that an application can replace with its own wording at runtime, the same way as in the other modules. Then any product can reuse the libraries without patching their messages.

Today `state::exceptionMessage` returns `what()` for a `std::exception`. For anything else thrown, such as a plain `int`, it falls back to a fixed text built into the library, and an application has no way to reword that text. The net, router, xlsx and pdf modules are moving their messages into a per-module texts struct with English defaults and a `setTexts` setter. The state module should match, with an `unknownError` field that defaults to "Unknown error". I prefer this to Qt's `tr()` and translators: the libraries would have to ship translation catalogs, whereas here the application simply hands over its own strings. The override should affect only the fallback. A real exception's `what()` text must still pass through unchanged.

The test should pin down four things. A `runtime_error` still yields its own message. A non-exception yields the English default. After `setTexts` with a custom value, the same failure yields that value. After setting a default-constructed texts struct again, the default returns. I capture the overridden message in a local and reset the texts before comparing. Otherwise a failed `QCOMPARE` would return early and leave the custom text in force for later tests. Whether the global texts need protection across threads still needs a look.